When hexpage is started without a file, it prints only "No input file specified" and exits with status 2. Someone who meets that message has no pointer to where help is. Give them a hint toward the help option. Keep the existing message text and exit status unchanged, since scripts may compare them.

Right now main calls answerCommandLineRequest first. If that returns nothing and arguments.size() is at most 1, main returns fail(noArgumentMessage, 2), so the user sees one fixed line and nothing about where to learn the usage. The existing message may already be matched by scripts, so I won't reword it or join the hint onto the same string. Instead I'll keep calling fail with the unchanged message, then write a second line, "Try 'hexpage --help'.", through writeDiagnostic, and return 2 myself.

This relies on fail only writing and handing back the status, not exiting. It also relies on writeDiagnostic going to the same stream as fail. Both still need a look. A test should check that a run with no arguments exits with 2, that the first diagnostic line is still exactly the old message, and that the hint line comes right after it.